When an output naming pattern can't be parsed (for example, a misspelled field like "{artst}"), pressing Convert should refuse it with a warning. The warning should use the same wording as the command-line converter, and nothing should be asked or written. If the outputs go next to their originals, no pattern applies and conversion should proceed.

Today JobDriver::Ready checks format, missing modules and sample rate. Then it settles clashes, readies the folder and confirms overwrites. Nothing looks at the naming pattern, so a bad pattern only fails after the plan has already asked about clashes, or possibly while files are being written. I'll add a RefusedForNaming check right after the sample-rate check and before ClashesSettled. That keeps it ahead of any question or folder creation. It takes its text from the plan's NamingRefusal, which returns the parser's error message. I'm reusing that message rather than writing new wording so the window and the command line stay identical. An empty string means no refusal: either the pattern parses, there is no pattern, or the outputs go to the same folder.

The header needs the declaration. The test should give a window pattern of "{artst}/{title}" and expect exactly one warning whose text matches the command line's refusal. It should also check that the output folder stays empty, the options panel stays visible and the program doesn't end. After switching to the default path, conversion should succeed.